Today, building an install plan only spreads the hashing of a full check across threads. Examining each file, for its size and kind and for the quick check, still runs one entry at a time on the caller's thread, so large manifests plan slowly, most of all in quick checks. I want every entry examined in parallel, with memory kept bounded. The plan, the progress records and the errors must come out exactly as they do with one thread.

At present `PlanOptions::hash_threads` and `kMaxHashThreads` govern a pool that only computes digests. FileScan looks at every entry itself on the caller's thread, keeps a deque of `Pending` slots, sends only the entries that need a digest to the hash pool, and decides the entries in front order within a window of `kWindowPerThread` per thread. Quick checks therefore gain nothing from threads, and even in a full check the stat and path work is serial. I'll rework it so each entry is examined wholly on a pool thread through an ordered pool. The caller's thread still takes decisions, emits the Check records and picks the first error, strictly in manifest order. That keeps the promise that the result does not depend on the thread count. A simpler route would be to leave the split in place and only add more hash threads, but that does nothing for the per-entry filesystem calls.

The option now covers more than hashing, so I'll rename it to `threads` and `kMaxThreads` and reword the header comment. It should say that records come on the caller's thread and that memory stays bounded by the window plus one read buffer per thread. Each thread gets its buffer lazily, so a quick check allocates none. The tests should run both quick and full plans at 1 and 4 threads and expect the same download sets, byte totals and records. I still need to check every caller that passes `hash_threads`.